The ASSV-030 firmware adapter's read shows its serial number and firmware version as a single line ("serial, ПО: version"). The write journal cannot recover the firmware from that line, especially when the write takes a saved JSON file whose "Imei" field holds it. The serial and version should stay available as separate parts, and the format should live in one place.

Today the read thread builds the displayed identity inline as serial + ", ПО: " + version and passes it to ShowImei. Nothing parses that text back. The write path in the console takes a JSON file with an "Imei" string, but it has no way to get the firmware version or serial out of it for the journal. I'll add a builder that keeps the separator in one constant, and a splitter that does the reverse. The read thread will also store Firmware and FirmwareSerial in the panel state, clearing them at the start of the read.

The splitter takes the first occurrence of the separator. It returns false when the separator is missing or sits at position 0, so an empty serial is rejected. The version may be empty. A test should round-trip "8104123456" and "2.17", reject plain text and ", ПО: x", and accept a trailing empty version. On the console side, a failed split leaves the outputs as they were, which is probably empty.